The test helper that simulates a full disk fills its tmpfs with a hand-written write loop that is more code than the job needs. Filling should be a short, obvious step like the mount and unmount beside it, and the code should match the project's line-length formatting.

FullDisk mounts a small tmpfs at `folder` when running as root and unmounts it lazily afterwards, both through QProcess. Fill() is the odd one out. It opens a QFile unbuffered, ignores whether open succeeded, and writes 512-byte chunks until a write no longer returns a positive count. The goal is simply to exhaust the space, so I'll hand that to dd with if=/dev/zero writing to folder/filler at bs=4k. dd keeps writing until the device refuses, and it writes the final partial block, so the last free byte is still taken. dd exits non-zero on a full disk, which is the expected result here, so I ignore what QProcess::execute returns, as the unmount already does. This relies on dd being on PATH, the same kind of assumption already made for mount. QFile is then no longer used in this file, so its include goes.

While I'm here, the `mounted` assignment runs past the column limit. I'll rewrap it, and the same line-length reformatting applies to a few long lines in other files. Those are layout-only changes. A test should pin down that after Fill() on a mounted FullDisk, a further small write into `folder` fails, and that the test is skipped cleanly when `mounted` is false.